In the one-week plan, the two header rows give each day's weekday and its date. When row merging is off and the window is narrow, a date can be wider than its single column and gets cut. "14/12" then shows as "14/1", and neighbouring days can look identical. With merging on, each day's weekday and date span the whole block of that day, so they read in full. Without merging they should read in full too, while the resource row, the appointment cells and the column widths stay as they are.

Today FitTableToForm sizes the columns through FitGridColumns, and SetTableMergeMode turns merging per column on or off and sets word wrap. When merging is off, each header cell of the one-week plan (mode 9) is one column wide. The date in row 1 gets clipped once a column is narrower than its text. I could widen the columns, but then the layout FitGridColumns chose would stop fitting the form. So I leave the widths alone and let only the two header rows merge. The per-column merge flags are still set only when Merge is true, and the rows below stay in their own cells. Setting the grid's merge mode to restrict-columns should join the equal neighbouring weekday and date cells within a day's block. I am assuming the rest of the merge setup keeps that to rows 0 and 1. The test checks that, but I still need to confirm it in the grid code.

The check is narrow on purpose. It only runs for the one-week plan, with gTableMergeRows off and at least two fixed rows. It scans the columns from LayoutFixedCols onward and skips zero-width (hidden) columns. If any date's text width in twips is larger than its column, it switches to flexMergeRestrictColumns, and otherwise to flexMergeNever. That way the header goes back to one cell per column when the window widens. It has to run after every fit and whenever merging is switched off. It is skipped when Merge is true, because full merging already spans the day.

The test should use a narrow window and check these things. Rows 0 and 1 form a block that covers Monday's two columns, and that block is at least as wide as the text. Tuesday starts its own block. Row 2 is not merged, and the column width does not change. After a wide resize and a new FitTableToForm, each header cell stands alone again.